The Win32 main window owns its controller. It builds the TMainForm in its constructor, which needs the platform and event loop, and keeps a second copy of what the controller told it: texts, items, page, application title. It also offers the getters that read those back. So the window cannot be built or tested without a live controller, and the view and the controller each hold their own state. The window should be a plain view that a controller can be hooked onto and off again. It should report user choices in the drive and language combos and the check boxes along with their new values, and it should match how the Qt skin works.

Right now MainWindow's constructor creates the TMainForm with the platform, the loop and itself, calls loop.SetForm and wires the meter model. The destructor resets that unique_ptr. The view keeps m_texts, m_items, m_page and m_applicationTitle only so that Text, Items, Page and the other getters can answer the controller. It is also why Form() and ApplicationTitle() exist. That makes ownership run the wrong way: the view builds the thing that drives it. It also splits the state between the form and the view, and the controller has to poll the view after a CheckBoxClick or ComboBoxSpracheChange to learn the new value.

I'll make the constructor take nothing and add Attach(TMainForm*). It stores a non-owning pointer and points the meter at form->Meter(), or at nothing when the pointer is null. The getters go away, along with their caches. For the caches the plan is to have the form keep the model, and WM_COMMAND carries the new value out instead: UserSelected with CB_GETCURSEL for ComboBoxSprache and drive_Combo, and UserChecked with BM_GETCHECK for the three check boxes. SetApplicationTitle becomes a no-op because nothing here reads the title any more. One cache has to stay. The LabelFile text is shown in a later pass through a posted kShowLabelFile, so I keep just the newest name in m_labelFile, and the handler shows that instead of calling Text().

Whoever builds the TMainForm, and the loop's SetForm, now has to attach the form and detach it before tearing down. I still need to check that caller. Handle already guards WM_SIZE with m_form, but the Command paths call m_form straight away, so a notification that arrives before Attach needs a look. The Qt MainWindow gets the same change so both skins stay in step. Tests should pin down a few things. A selection change must reach UserSelected with the right index. A check must reach UserChecked with the right state. Several SetText calls on LabelFile within one pass must end with the last name shown. Attach(nullptr) must clear the meter's model.